When a table has several columns with the same name, writing a row by name should fill them in turn. Today an empty or refused value leaves its column looking unfilled, so the next value lands on that column again. Per-value name lookup is also slow on wide tables.

SetValue clears set_[index] on entry and marks it true only after the value is stored. An empty Variant returns early, and a refused value throws before that point. FindColumn prefers the first same-named column not yet set, so after an empty or refused value the duplicate name resolves back to the same column. FindColumn also builds a std::string and calls jet::SameName against every column each time it is called. I will count a column as addressed as soon as SetValue is called on it, and record next_ as the index after it. BeginRow resets next_ to zero.

Rows usually address columns in order, so FindColumn checks names_[next_] first, while a row is open and that column is unset. I will use a name comparison that folds ASCII case inline and falls back to jet::SameName for non-ASCII names. That is cheaper than a lookup map, which would still need the duplicate handling. Tests should cover duplicate names with empty, refused and valid values, case-insensitive matching, out-of-order access and a row restarted with BeginRow.